The access-rule and access-log end-to-end tests fail now that the proxy has changed how it answers. A relayed origin response no longer reaches the client byte for byte: the proxy adjusts its head, for example by announcing that it will close the connection. The proxy's own refusals and errors (403, 400, 503) are also no longer the bare status-line-only answers these tests spell out. The tests should check what still matters: whether each request was served or refused, with which status, and that the log's byte counts match what the client actually received.

Right now this file compares whole answers as literal strings. `OkAnswer` is the origin's reply, and the tests expect to see it unchanged at the client. `Forbidden` is a fixed "HTTP/1.0 403 Forbidden" with an empty head. The log test expects exactly "HTTP/1.0 400 Bad Request\r\n\r\n", and the cap test expects a bare 503. The log checks also hard-code 28 and 36 as the bytes sent to the client, and those are just the lengths of those bare answers. The forwarding tests elsewhere now expect a relayed 204 to arrive with "Connection: close" added, and the soak and connection-limit tests are moving to shared helpers. So every one of these literals is stale.

For served requests I still want an exact comparison, because the relayed bytes are part of what is being checked. The shared helper `AsRelayed` gives the head as the proxy rewrites it, probably by adding the close line, and I append the "ok" body to it. That becomes `OkRelayed`. I keep `OkAnswer` as the origin's reply, since the origin still sends exactly that. `Established` and the echoed `Ping` for tunnels stay as they are; nothing about the tunnel answer changes.

For answers the proxy makes itself, I don't want to pin the body or extra fields here. That would just repeat the forwarding tests and break again the next time the wording changes. `IsProxyAnswer(answer, status)` checks that an answer is a proxy-made one with the given status, and that is the level these tests care about. The 407 check already only matches the status-line prefix, so it can stay as it is.

The rule table changes shape. Its string `answer` field, with "" meaning an echoed tunnel, becomes an int `status`. Zero means a tunnel that opened and echoed, 200 means served and compared against `OkRelayed`, and anything else goes through `IsProxyAnswer`. The refusal flag that decides whether the origins saw zero connections or one becomes `status == 403` instead of string equality with `Forbidden`. I considered keeping strings and building each expected answer, but a status number reads better in the table and doesn't tie the cases to exact bytes. The test name ServesOrRefusesWith403 still fits.

The log counts have to follow the real answers. I capture the 400 answer and the 503 answer in locals and use their sizes as the expected toClient values: `badAnswer.size()` in the expected table, and `std::to_string(answer.size())` for the capped client. The GET and POST rows use `OkRelayed.size()`. This still checks that the log records what was actually written, without fixing a length the proxy is free to change. The concurrency test counts as served only the clients that got `OkRelayed`, because matching `OkAnswer` would now never succeed.

What the tests should pin down: the exact relayed bytes on served requests, and the status of every refusal. They must still show that a refused request opened no connection to an origin, and that a permitted one opened exactly one. They must also show that each log line's byte counts equal what the client read.